The hibernate header and the VM runner header export helpers that only their own source files use. These are partialStatePath and commitStateFile in one, and coldStart in the other. That widens each module's public surface and invites outside callers to depend on internals. Narrow each header to its real entry points so the internals can change freely.

Today the hibernate header declares partialStatePath, which just appends ".part" to the state path. It also declares commitStateFile, which syncs the partial file and renames it into place. Both are called only from hibernateAndExit in the same source file. Likewise the runner header declares coldStart beside runVM, but only boot in the runner source calls it. I make commitStateFile and coldStart file-local by moving them into the existing anonymous namespaces. I keep coldStart's contract comment with it, minus the "Cold-starts the machine:" opening and the "vmQueue only" note. The ".part" helper is too trivial to keep, so I inline statePath + ".part" at its one call site. The note about staying in the same file system moves into a comment there. The hibernateAndExit comment now names savePath + ".part" directly.

With the declarations gone, the hibernate header no longer needs <string> or base/result.h. The runner header no longer needs platform/platform.h. I still need to check that no other translation unit relied on those transitive includes or called these functions, tests included. Behaviour is unchanged, so existing hibernate and cold-start tests should keep passing. Any test that called a helper directly has to go through hibernateAndExit or runVM instead.